A bad template folder name is reported today only as a message text, with an empty text meaning the name is fine. The failure to use the folder therefore loses any error kind. Name checks should report a refusal the way the rest of the code reports failures, so callers can tell a refused name from other errors.

Today nameProblem returns a QString: empty when the name is acceptable, otherwise the reason. That reason can be trailing or leading blanks, "." or "..", or a forbidden character or control character. folderPath wraps that text into a plain Status::failure, so the kind of error is lost. Callers in PrintOptionsDialog test isEmpty(), and deleteFolder even calls nameProblem twice. I want checkName to return a Status that fails with ErrorKind::Refused and carries the same message texts. folderPath can then pass named.kind() along with its folder-naming message.

I keep the check logic and messages unchanged and only change how the result is delivered. The header comment in this file has to say the name is refused with a reason. Its cross-reference in the folderPath comment has to use the new name. Both dialog call sites switch to showing named.error(). A test should pin down that each bad name gives a failed Status of kind Refused with the expected text. It should also check that an empty name in folderPath still maps to the default folder, and that folderPath's failure for a bad name keeps the Refused kind.